The keyboard accelerator tables for the main window, the 2D image windows and the 3D views list their command identifiers as bare numbers such as 33, 75 or 1012. Nobody can tell what a key sends without hunting through the window code. The seven keys the main and image windows have in common are also copied by hand into both tables, so the two can drift apart. I want each accelerator to name its command and the shared keys to be written once. Every window must still get exactly the same key-to-command pairs, in the same order, as today.

Right now mainAccelerators, imageAccelerators and view3dAccelerators each build a static vector of Accelerator pairs from integer literals. The main and image tables both start with the same seven entries (F6, F7, F8, F11, F12, Alt+O, Alt+E) and then add their own keys. The values mean different things per window: 43 is Alt+L in the main table but F6 in the 3D table, and 13 is Alt+O in the main table but Alt+S in the 3D table. So a single global name per number would be wrong.

Some of these numbers are probably already real menu commands in the MainCommand enum: previous actions, last action, open data, save data, and unloading or reloading the last library. Those should use their existing names. I need to confirm that kCmdPreviousActions, kCmdLastAction, kCmdOpenData, kCmdSaveData, kCmdLibUnloadLast and kCmdLibReloadLast really hold 51, 52, 13, 14, 43 and 44. The rest are sent only by keys, and the receiving window decides what they mean. For those I'll add a separate AcceleratorCommand enum in the menus header, named after the key and scoped by window (kCmdKeyF6, kCmdImageKeyCtrlD, kCmdView3dKeyAltS). That keeps the overlapping 3D values from posing as main-window commands. For the shared keys I'll add a small helper in an anonymous namespace. It builds the seven common entries and appends a window's own list from an initializer_list. Putting the shared entries first keeps today's order. The 3D table shares nothing, so it stays a plain literal with named values.

A test should check that each of the three functions returns exactly the same identifier and label pairs, in the same order, as the current literal tables. That catches a mistyped enum value or a wrong shared prefix. It should also check that main and image share their first seven entries.